KASTLOG loads the OpenGL driver at every start-up because it requests shared GL contexts before the application is built. That costs memory and start-up time even when the operator never opens a web window. Start-up should touch no OpenGL, and web windows should still work. It should also be possible, on request, to report what was loaded at start-up.

Right now main() calls prepareWebEngineBeforeApplication(), which sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Qt then builds the global share context, and loads the GL driver, as soon as the application is constructed, whether or not a browser window is ever opened. The test runner does the same through a static initialiser. The module is already loaded lazily by the factory, so GL should be lazy too. I am dropping the attribute and instead creating one QOpenGLContext from the default surface format on the first create(). I register it through QtGui's exported qt_gl_set_global_share_context, and I do this before the WebEngine library is loaded with QLibrary, because WebEngine looks for the share context while it loads. Offscreen, create() fails, and WebEngine then draws without GL, just as it does when the attribute is set.

For the new start-up report I also keep the path the module was loaded from, exposed as loadedModulePath(). main() hooks reportStartupWhenAsked onto the window and the browser. The tests should check that neither the attribute nor globalShareContext() exists before the first web window, and that a share context does exist once a real page has opened.